When the tool prints results, warnings or asks a question, the text can come out before the log entry for a transaction that has already happened, because the wire side still holds that entry back. Output should follow the transaction it refers to, so that progress on a slow port reads in the right order.

Today RunProgram hands the surroundings Ask, Say and a lambda that writes straight to STDOUT_FILENO through WriteAll. None of them touches source. Source apparently buffers the account of the last transaction and only writes it later, so a line printed right after a transaction can come out ahead of that transaction's log. I want every channel that speaks to the user (out, err and ask) to call source.Flush() first. Fixing out alone is not enough: a warning or a y/n question would still jump ahead of the pending log. Flushing once at the end of a command would also fall short, since rows are meant to appear one at a time.

Each channel becomes a lambda that captures source by reference. out keeps its check that output_error is 0 before writing, but it flushes even once output_error is set, so the log still goes out while stdout does not. I should check that source outlives surroundings and that Flush() is harmless when nothing is held back. A test should run a command on the simulated board and check that each result line comes after its transaction's log line, including before a question is asked.